The comments on the filter and geotrigger answer objects say the app answers once, but not from which thread, whether it may answer later, or what happens if it answers twice. App developers need this contract written down before using these hooks asynchronously.

Today the comment on ZarnFilterNotifications says only that the app answers once with the notifications to show, possibly after adding to their match payload, and that the base class's answers do nothing. ZarnHandleGeotriggers says even less: the app answers with the geotriggers it handled. A developer who wants to do async work in the filter, such as a network lookup, cannot tell from these comments whether answering off the calling thread is allowed, whether the call blocks, or whether a duplicate answer corrupts state.

I am stating the contract where the app reads it. An answer may come from any thread, at once or later. It never waits, is handed to the SDK thread, and a second answer is ignored. The geotrigger comment points to the filter's rule rather than restating it. Before writing this, I still need to check that the library's own subclasses really behave this way. Tests should pin down four things: an answer from a background thread reaches the SDK thread, a delayed answer still works, the call returns without blocking, and a second answer has no effect.